On PostgreSQL, the trigger function that deletes a document's text when the document is removed stops working once the trash table is dropped. Deleting documents should still delete their text when the trash no longer exists, without the function having to be recreated.

Today DocText_Forget runs `IF NOT %1 THEN %2 END IF`, where %1 is the trashed check built on OLD and %2 is ForgetText. The trashed check probably queries DocsTrash. PL/pgSQL plans each statement the first time it runs, so if that table is dropped later the condition fails to resolve and the trigger errors. The text is then never forgotten and the delete probably fails. Recreating the function whenever the trash is dropped would be fragile. Instead I guard with `to_regclass('docstrash')`, which returns NULL when the table is absent and does not raise an error. The trashed check sits inside that guard and is only planned and run when the table exists. If the row is trashed the function returns early. Otherwise ForgetText runs unconditionally.

The lowercase name does not matter because unquoted identifiers fold to lowercase in PostgreSQL. I also need to check whether DocText_Purged or the SQLite variant have the same dependency; the SQLite one likely differs anyway. Tests should cover three cases: with the trash present and the doc trashed, the text is kept; with the trash present and the doc not trashed, the text is removed; and after the trash table is dropped, deleting a doc still removes its text without error.